When placeOrders finds a below-minimum bet unmatched at the holding price, it only queues a bare first cancel try. Nothing records which exchange order the tries are for, which try is under way, or whether a move was tried. The procedure should keep that state from its first try, so later tries and the System Monitor have it.

Today placeOrders, on finding nothing matched of a below-minimum bet, resets SkipThrottle and queues a cancelOrders job for the bet with parameters2 "1". The adopt path in the other file does the same when a status is "N". The try number lives only in the job's parameters, so a later try cannot tell whether the order it holds is still the one the tries began on. The procedure now keeps its state in the bet's row of tbl_BetsBelowMin: the holding-price order, the try under way, and whether a move was tried. So starting it has to write that row as well as queue try 1. I call BeginBelowMinimum with the bet id and ToId(*exchangeId) and include below_minimum.h, rather than writing the table inline here. That keeps the two entry points, placeOrders and adoptRow, identical, and both should call it.

queueTry writes the state and the job in one transaction, so the row and the queued job cannot disagree. A test should check several things after placeOrders hits this branch. tbl_BetsBelowMin should hold try 1 for that exchange order with MoveTried 0. Exactly one cancelOrders job with parameters2 "1" should be queued. The SkipThrottle reset should stay as it is.